Every read or write request walks the register table twice: once to confirm the whole run is claimed, then again to find each range and dispatch to it. The read and write paths also duplicate that dispatch loop. I want one table walk per run in the common case, and still no handler called when any register is unclaimed.

Right now Read and Write each call Covered, which steps through the run with Find one range at a time. They then loop again, call Find for every piece, clip the piece to the run's end and call the range's read or write. That doubles the look-ups on the path every block of a request goes through, and the two loops are near copies of each other. My plan is to let the coverage check record the pieces it finds, each with its range, first register and clipped count. A shared templated runner then checks coverage and calls a handler per piece, and Read and Write shrink to lambdas.

To stay off the heap, the record is a fixed array of eight pieces. A run over more ranges falls back to walking with Find from where the list stops. Coverage was already confirmed by then, so Find should not miss. Tests should pin down several things. A run crossing more than eight ranges must reach each piece with the right addresses and word offsets. A run whose unclaimed register lies past the eighth range must call no handler at all. A failing handler must stop the run. A run must be able to start and end partway through a range.